Two gaps in the main window shell tests. First, the Window menu's Float on Top command has no test. Nothing checks that it lifts the window above others, lowers it again, shows as ticked while on, or stays off and disabled in full screen. Second, when a test cannot create one of the image files it needs, it keeps running against a missing file. Its later failures then point away from the real cause. I want the command's behaviour pinned down, and I want any test whose file setup fails to stop at that point.

Many tests in this suite start by creating files through the `touch` helper, for example `path("a/one.jpg")` or `path("q/b.png")`. They then hand those paths to `openFiles`, `extractSupportedFiles` or `setSaveAsDirByOpenPaths`. The helper most likely checks its own work with fatal assertions. In gtest, a fatal assertion inside a helper only returns from that helper, so the test body carries on. If a file cannot be created, the test then fails on something like `showMode()` staying at `MainShowModeEmpty`. That failure says nothing about the real cause.

The fix for that is to wrap each `touch` call in `ASSERT_NO_FATAL_FAILURE`. A fatal failure in the helper then aborts the test at that line, and the report points at the setup step. I could change `touch` to return a bool and assert on the result. That would change the helper's signature for every caller, though. The wrapper is gtest's usual idiom for void helpers, and the `put` calls in the file-replacement tests are getting the same treatment, so the suites stay consistent. It matters most in tests that create several files, such as `SupportedFilesFromFoldersAndFiles` and `TemporaryFolderIsPrivateAndGoneAtExit`. There a missing file quietly changes the counts being checked.

The larger addition is a test for Float on Top, which is action 46. The test launches through `applicationDidFinishLaunching` and takes the window from `controller->window()`. It fetches the menu item with `menuItemForAction(46)`. That call gets an `ASSERT_TRUE`, because nothing after it makes sense without the item. The test then pins the normal cycle:
- The item validates as enabled.
- Performing the action sets the window level to `kpv::FloatingWindowLevel`.
- Validating again reports `state()` as 1.
- Performing the action a second time returns the level to `kpv::NormalWindowLevel`.

I check the state only after a fresh `validateMenuItem` call. That is most likely where the tick gets refreshed, rather than at the moment the action runs.

Full screen is the edge case that matters. After `toggleFullScreen()`, validation has to return false. That alone is not enough, because a shortcut or a stale menu could still reach `performMenuAction(46)` without going through validation. So the test also performs the action while in full screen. It expects the level to stay normal, with a message saying a full-screen window was floated. This asks the controller to refuse the action itself, not just grey out the item. I still need to look at whether the action handler already checks full screen, or only the validator does. If only the validator does, the handler needs the same guard.

At the end the test toggles full screen off again. That leaves the window as other tests expect, in case any window state outlives a single test. I start from the normal level and toggle on, then off, before going full screen. That way the full-screen check starts from a known state, and a level that leaked from the first half cannot make the last expectation pass by accident.

The same pattern shows up in the file-replacement tests, which, like the trash tests, now run their mount-dependent parts inside a helper, but this file needs nothing of that kind. What the new test pins down is this: the command toggles the level both ways, the tick follows the level, the item is disabled in full screen, and performing the action in full screen does not float the window.